Page pixels and script calls only take effect when the host's message-loop pump runs. A host that draws between pumps shows frames that are one turn old, and a JavaScript statement run on the main thread waits for the next pump before it reaches the browser. Hosts need a way to pull freshly decoded page frames into their render handlers at any moment, without running the full pump. Main-thread script calls should also go out right away, in the order they were queued.

Today ChromiumBackend::Poll does everything in one pass. It reports failed views, then drains the decoder's ready frames into OnViewPainted for visible views, bumps framesSinceNavigation, and recycles the pixel buffers. After that it handles page texts and reports death. The paint delivery is written inline, so nothing can ask for only the pixels. I am moving that block into its own PollPaints. Poll will call it at the same point, so the order inside Poll stays as it is. The backend interface gets a virtual PollPaints with an empty default, so other backends do not have to implement it.

On the engine side, a TakePaints entry point calls backend PollPaints, and ExecuteJavaScript on the main thread runs the queue immediately. Both can be re-entered from inside the pump, a queued op, or a paint callback. I am guarding them with a busy_ counter so they return early when the engine is already working further up the stack, which avoids nested RunQueued or double-draining frames. Tests should check three things. Paints arrive through TakePagePaints without a pump. Hidden views and unknown sessions still get no OnViewPainted while their buffers are still recycled. A nested call during Pump is a no-op.